After a section is computed, the plan view does not fit it to the drawing surface. Depending on the current scale and offsets, the section can land off screen or be badly scaled. The view should be set so the whole section is visible and fills the surface. This has to hold up against bad point indices, non-finite coordinates, vertical lines and single points.

Today the painter maps a model point through SectionView's mf, xoffset and yoffset. Column is (X − xoffset)/mf and row is −(Y − yoffset)/mf, but nothing derives these three values from the section itself. I want a free function next to SectionPainter that takes the contour and the surface size and returns the view. It returns an optional, so "no usable point" can leave the window's current view untouched instead of inventing one. I'm keeping it out of the form so tests can reach it directly.

I scan each segment's sp and ep. I skip indices outside Points and points with a non-finite X or Y. The fit uses the x extent over the width, with the top point on row 0 and the leftmost on column 0.

A zero x extent would divide by zero, so I handle it separately:
- A vertical line scales its height to the surface and is centred across.
- A single point, or a vertical line on a zero or negative height, gets mf 0.01 and is centred.

Width is clamped to at least 1. Tests should pin down each of these cases and the nullopt result.